Changing the sample folder can lose data. The change empties the plug-in's copy of every file the new folder lacks, even when the old folder cannot be found and that copy may be its last one. A copy into the new folder that cannot take some files still switches. A full disk is not caught up front. The new folder's own lists are overwritten without a trace. A change is even allowed while library lists live only in the plug-in's copy. I want a change that either completes whole or leaves everything untouched. It should keep every file and say where any replaced list went.

Today `applySampleFolder` checks `refuseWhileBusy`, and it writes the old library first only when copying. Then `copyLibraryInBackground` runs `copyLibrary`. That call gathers unreadable files into a `BridgeIncompleteCopyError` and carries on. The step then writes the missing lists and calls `markMirrorChangingTo` on the old folder's copy. After that, `switchToLibrary` saves the choice and rebuilds the plug-in's copy through `mirrorRebuild`. That rebuild is the "folder-copy-emptied" step, and it removes whatever the new library lacks. Last, `markMirrorOnceItHoldsTheLists` runs. So a partial copy still switches and only names the missing files. The copy is touched before the choice is saved. Files vanish from the copy, which matters most when `cache->isFolderNotFound()` is true.

My aim is an all-or-nothing change. Preparing the new folder becomes `prepareInBackground`, which returns a `Prepared` with a failure or the lists it kept. It calls a `copyLibrary(destination, metadata)` that copies files first and lists last. Renders wait hidden until the lists name them. The first error is thrown and undoes the waiting renders. A differing destination list is kept beside it under a before-copy name and returned, so I can name it. Any failure stops everything, and nothing of the plug-in's copy has been touched by then. I drop `markMirrorChangingTo` entirely. The copy turns to the new folder only in `switchToLibrary`, after the choice is saved.

I could keep `mirrorRebuild` and just skip it when the left folder is missing. That still deletes files from the copy in the ordinary case, and a crash between marking and rebuilding left awkward states. The start-up path is moving the same way. A copy of another folder keeps every file, and its lists are set beside the new ones. So the folder change writes the mirror with no follow-up and reports what was kept through `keptCopyListsText`. `reportLibraryProblems` then takes a status-and-text note instead of a copy-problem string. When the left folder was not found, the note says where its lists went in the copy. When the destination's lists were kept, the note names those files instead.

There are several edge cases. The old folder now always takes its latest state first, even when not copying. That is because the plug-in's copy is about to follow the new folder, and queued writes must land where they belong. Save failure blocks only a copying change. Before copying, `roomToCopyInto` counts `bytesToCopy` on the pool and compares it with `freeSpaceOf` the new root. It refuses with both sizes through `BridgeFormatters::bytes`. An unknown free space lets the change go on. A change must also be refused while the manifest or metadata `isHeld` only in the copy, or while `isTakingBackAudio`. The change would replace those lists, and the only copy would be gone. `refuseFolderChange` wraps `refuseWhileBusy` with those checks, and it runs again after the confirmation await. I also add `refuseDuringFolderChange` so other library-changing operations can decline while `isChangingSampleFolder` is set. Its callers elsewhere still need wiring.

Outside this file, the header loses `mirrorRebuild`, `markMirrorOnceItHoldsTheLists` and `foreignCopyAtStart`. `BridgeSampleCache` gains the new `copyLibrary` signature and `bytesToCopy`. The copy is handed a snapshot of `sampleMetadata`. Any remaining users of `BridgeIncompleteCopyError` probably need a look.

Tests should pin down several behaviours:
- A change is refused, with nothing written, when a list is held only in the copy or audio is being taken back.
- An insufficient-space refusal leaves both folders and the copy unchanged.
- A copy failure midway neither switches the folder nor leaves visible renders or altered lists in the destination.
- A destination with differing lists ends with them kept and named in the note.
- After a change, the plug-in's copy still holds every earlier file, with its old lists kept beside the new ones.
- When the left folder was missing, the note tells where its lists went.